The surfaces extension resolves attribute names and global state inconsistently. Some names go through a lazily grown cache keyed by the address of a string literal. Some hot paths call an accessor for every table lookup. The empty name map is a function-local static. This makes the fast paths harder to reason about, and it leaves process-lifetime objects scattered around the code. I want every interned name and table to be made once, at load, and read directly. Behaviour must not change.

Today `field` and `is_family` reach attributes through `attr(st, "…")`. That goes through `cached_name`, which does a linear search of a static vector keyed by `const char*` pointer identity. The same text at two different addresses therefore gets two entries, and the vector grows the first time each one is seen. The record type and name map are reached through `tables()`, a function-local static pointer to a heap `Tables`. I am moving every interned word into `Words` and filling it in `load_tables`. That includes the per-field names in `W.fields[]`, built from `kFieldNames`, plus `is_family` and an empty dict for the name map. `Tables` becomes a plain global `T`. I could keep the literal cache and only make the search cheaper, but a literal-keyed cache is fragile. Interning everything at load also puts a failure at import rather than on the first call.

`attr` and `catalogue` then take a `PyObject*`, so every caller that still passes a literal has to change. The `catalogue` call sites probably need `W.cat_*`, and the respelling and other modules need a look. A test should pin down that `field` on a cleared record still raises RuntimeError. It should also check that a foreign object lacking an attribute still fails the way attribute access fails, and that `is_family` gives the same results for records and non-records.